The SAPI voice reaches into the screen-reader notification code only for its "cannot speak" report and for UTF-8 to UTF-16 conversion. That notification code is moving under accessibility and dropping those helpers. SAPI speech should still report, once per run on standard error, why it cannot speak.

Today OpenSapiSpeech hands ThreadedSpeech a lambda that calls ReportNoSpeech(const char*), declared in app/speech/notification_speech_windows.h. This file probably also gets WideFromUtf8 from there for SapiVoice. Both declarations are leaving that header, and the header moves to app/access/. Text conversion is plain Windows plumbing, and WideFromUtf8 now lives with the platform code, so I include app/platform/platform_windows.h for it. The report is only this file's concern, so I keep a private ReportNoSpeech in the anonymous namespace. It takes const std::string&, which lets me pass it to ThreadedSpeech directly and drop the lambda. Whether anything else still needs ReportNoSpeech, such as other speech backends, needs a look.

The "once" guard is a function-local static std::atomic<bool>, set with exchange, so two threads failing together print only one line. I prefer it to a std::once_flag or a mutex because it is trivially destroyed. A speech thread that is let go at shutdown can still touch it after statics tear down. A test should pin down that repeated failures write a single "tarnwick: no speech:" line with the first reason.